The platform headers all sit in one flat directory under a redundant `plat_` prefix, which makes it hard to see which ones are GDI, window management, kernel services or backend glue. Group them into subsystem folders so the layout documents itself, and keep every consumer compiling.

This file pulls in eleven `platform/plat_*.h` headers: backend, dc, defproc, focus, keyboard, log, nonclient, paint, timer, window and winpos. The headers are moving into subdirectories named for what they do, with the `plat_` prefix dropped. Backend goes to `backend/`, dc to `gdi/`, log to `kernel/`, and the window-management set (defproc, focus, keyboard, nonclient, paint, timer, window, winpos) to `window/`. The symbols stay in namespace `plat`, so `using namespace plat;` and the rest of the file can stay as they are. Only the include paths change.

The same rename touches many other translation units: tests, benchmarks, the app runtime, typing code, and the `runtime/foundation` → `runtime/files` headers. Forwarding shims at the old paths would avoid touching every file, but they would keep the flat names alive indefinitely, so I'm moving every include in one pass. The build system's include directories and file lists probably need a look as well. A clean full build is the test: any stale path fails to compile.